The upload status shows every outcome as "name: message", which reads poorly. A missing password store overwrites whatever the upload status says. The account test in the Wiki dialog pops up a password prompt when no password is kept, instead of asking the user to type one into the dialog. When a taken file name is given a new name, the markup already copied to the clipboard still names the old file. A password kept for a wiki is lost when only the API address's scheme, port or path changes. Each of these should behave sensibly.

Today every settled upload sets `last_` to the wiki name, a colon and the entry's message, so "Uploaded", "already there", "asking", "failed" and "skipped" all read the same way. I want each outcome to have its own sentence naming the file. The entry's stored message stays as it is for the upload list. So `settle` takes a separate `said` string for the status line, and I add a small `fail` helper because the failure sentence is built the same way in three places: no account, no password, and a failed upload. For UseExisting the sentence has to name both the old and the existing file. I build it before `entry->wikiName` is overwritten.

The no-store note is the second misuse of `last_`. `setPassword`'s write callback puts `PasswordStore::noStoreNote` into `last_` and emits `changed`, which wipes the upload status and repeats on every save. The store is the component that learns it has nowhere to keep the password, so it should announce that once per run with a `storeMissing` signal. The centre then just forwards that to the status line in its constructor, and the write callback becomes a no-op. The note itself gets shorter to fit a status line. That note also appears in the password prompt, so the prompt gets the shorter text too.

The account test calls `withPassword`, which opens a `QInputDialog` over the account dialog when nothing is known. That is a modal question on top of a form that already has a password field. I split the first half of `withPassword` into `knownPassword`: it only consults `havePassword_` and the store, sets up the client when a stored password turns up, and reports whether one exists. `withPassword` keeps the prompting for uploads by building on it. `test` uses only `knownPassword` and hands back `std::nullopt` instead of a fake failed `AccountTest`. The header and the account dialog must follow the new signature, and the dialog should then tell the user to type the password and click Test.

For the clipboard, UseExisting already rewrites our own copied text, but with a plain `contains`/`replace`. That would also hit a name that is only a substring of another. Renaming a taken name does nothing to the clipboard at all, so the pasted markup points at a file that never goes up. I put both cases behind `copyFollows(from, to)`. It still touches only text Quillmark put on the clipboard (`clipboardGlue::ownText`). The actual rewrite goes to a helper in the wiki file-name code that returns the renamed copy, or nothing when the name isn't there as a file name. `rename` calls it before changing `entry->wikiName`.

The password key is built in two places, here and in the account dialog, as the API string plus the user. Any change of scheme, port or path orphans the stored password. I move the key into `PasswordStore::account`, keyed on the API's host and the user, so both callers agree. `accountKey` simply delegates. Existing stored entries under the old key probably won't be found again, which seems acceptable but is worth a look.

Tests should use a stub wiki, so the answers are deterministic, and must never reach a real secret store. So the bus and display variables are unset in a shared helper. They should pin down these points: a taken name renamed in the upload list changes the copied markup and leaves other text alone; the status line carries the per-outcome sentence; and the account test with no kept password produces no prompt and the dialog's hint instead.